The connect dialog and the turn dialog declare their private members with a trailing underscore and annotate the widget pointers and the button-enable array with bare numbers such as 1045 or 1019. Those numbers tell a reader nothing about which control is meant, and the underscore suffix sits oddly beside the rest of the code. I want both dialogs' members named in plain camelCase without the suffix, with comments that describe what a field means rather than a number. The public accessors, object names and behaviour must stay exactly as they are, so callers and tests are unaffected.

Right now CConnectDlg keeps its own state in fields like handshake_, profile_, enabled_, busy_, listWaitMs_ and shownOpponent_, plus widget pointers such as destEdit_, statusLabel_ and addressLabel_. Most of the widget pointers carry a trailing comment that is only a number: 1020, 1022, 1045, 1026 and so on. The enabled_ array is commented "1045, 1046, 1016, 1026". To understand it, a reader has to match each number to a button by hand. CTurnDlg follows the same pattern with senteRadio_, sendButton_, profile_, mainOwner_ and turnTimeoutMs_. The constructors and the inline accessors in both headers use these names directly.

The fix itself is mechanical. I drop the underscore from every one of these fields and rewrite every use in the inline accessors, the constructors and the other member functions. The public accessor names stay the same: Handshake(), DestEdit(), OpponentLabel(), ConnectButton(), SenteRadio(), SendButton(), Waiting(), TimerRunning(). They start with a capital, so returning handshake or opponentLabel from them creates no name clash. I delete the numeric comments. Where a number was the only explanation, I write a real one: enabled becomes "the list, clear, connect and back buttons, in that order, all disabled while an attempt runs", and addressLabel notes that it holds the resolved address and is never shown. Comments that already said something useful, such as the Shift-JIS note on shownOpponent or "0: the list socket's own limit" on listWaitMs, stay.

I leave the m_-prefixed members alone: m_strDest, m_listHosts, m_strOpponent, m_pSocket, m_nSide. Renaming them too is tempting for consistency, but it is a wider change that touches accessors like Dest() and Opponent() and probably other code. I keep this change to the suffix style.

The risky spot is the constructor. With the suffix gone, the constructor parameter profile has the same name as the member. In the initializer list, profile(profile) still sets the member from the parameter. Inside the constructor body, however, "profile" now means the parameter and not the member. In CConnectDlg the line "if (profile) m_strDest = profile->GetHost();" still behaves the same, because both hold the same pointer at that point. The same holds for profile and mainOwner in CTurnDlg. Member functions outside the constructor see only the member. If the build turns on shadowing warnings, these constructors will probably trigger them, so I need to check the warning flags. I also need to confirm that no QDialog or QWidget member is named enabled, busy or profile in a way that would make an unqualified use ambiguous. I don't expect a clash, but it is worth checking.

Every .cpp that uses these fields has to follow the rename: the two dialog sources and any other translation unit that reaches them through friend access, if there is one. The compiler will catch any use I miss, because the old names will no longer exist.

No behaviour should change, so existing tests are the check. They reach the dialogs through the accessors and through the object names, such as "dest", "status", "connect", "back", "sente" and "send", and none of those change. A test should still find each widget by object name, confirm that the address label stays hidden, and confirm that the button-enable state and TimerRunning/Waiting report the same values as before across a connect attempt.